When a capture file's header is slightly damaged, say a few flipped bits in its magic, the GPS reading command today either refuses it or treats the whole file as a plain byte stream. The records behind the header are then lost or fed to the decoder as garbage. A capture whose header is only a little off should still be read as a capture when the records after it check out, with a warning and a nonzero exit status. A file that is clearly not a capture must still stream through unchanged. The damage summary should also say "1 damaged stretch" rather than "1 damaged stretches".

Right now ReadGpsStream reads the first eight bytes. It calls IsCaptureMagic, and only an exact match goes to ReadCapture. ReadCapture builds its own CaptureReader and calls ReadHeader, and when that fails it prints the error and returns 2. Any other head is sent to the sink as plain bytes, followed by the rest of the file. So one flipped bit in the magic turns a whole capture into noise for the decoder. Nothing in the header path can notice that the file is "almost" a capture.

The reader side is gaining two things. The first is CaptureMagicDistance, with kCaptureMagicNear as its threshold. The second is a ReadHeader that accepts a near-miss magic when the record behind the 16-byte header checks; it then sets headerWarning(). When it refuses, the bytes it has buffered stay available through pending()/pendingCount(). Given that, I move the reader's construction out into ReadGpsStream. A reader is only built when the distance is within kCaptureMagicNear, so a plain stream with a distant head never gets buffered or held back. If ReadHeader fails while the magic is exact, that is still a real header error, so I print it and return 2 as before. If it fails for a near-miss, the file is a plain stream after all. The reader may have pulled more than the eight head bytes into its buffer, so I must hand on its pending bytes rather than `head`. Otherwise data would be dropped. When no reader was built, the old path of sending `head` stays as it was.

I also considered keeping ReadCapture's signature and having it report "not a capture" back to the caller. That would leave the pending-bytes handoff split across two functions and the early return muddled. Passing a ready CaptureReader& is cleaner, and ReadCapture then only reads records. It now starts with result 0 and sets it to 1, printing the warning, when headerWarning() is non-empty. The clean-end return becomes `return result`, so a repaired header alone still exits 1. While in that message I fix the plural, choosing "stretch" or "stretches" by whether the count is 1. A unique_ptr holds the optional reader, hence the <memory> include.

There are a few edge cases. With fewer than eight bytes the distance is 64, so no reader is built and the short head passes through as before. A near-miss header whose following record does not check falls back to streaming. The ReadHeader change rewinds the header skip in that case, so pendingCount() should cover everything read. I still need to check that a reader which hit end of file leaves pendingCount() consistent.

Tests should pin down several cases. A capture with one or a few flipped magic bits decodes all its records, prints the damaged-header warning, and returns 1. A file with a near-miss head but no valid record streams through byte for byte, including bytes past the first eight. An exact-magic file with a bad version still returns 2. The singular "1 damaged stretch" wording also needs a test.